When I make a module with `make_module <New>`, I get its resource files and its sound and music files, but not the scene-object files for scenes generated from a terrain code. For those I still have to run `make_scene_objects` by hand on every SceneObj/<scene>.txt list to get SceneObj/<scene>.sco. That is an easy step to forget, and it leaves scenes empty or stale. I want `make_module` to build these too, so that one command makes everything a module folder needs besides its text files.

Today make_module builds the binary resource files from the .trf sources named by module.ini. It also writes the tones listed in Sounds/tones.txt and Music/tones.txt, printing one line per file and stopping through fail() on the first error. Scene-object files are made only by the separate make_scene_objects tool, which parses the list and builds the navigation graph inside its own main. I can't call that logic from a second program without copying the parser.

So I move the list-to-.sco work into a shared routine. make_scene_object_file takes the list path, the output path, the data folder and a summary string by reference, and returns an empty string on success or a fault message. make_scene_objects becomes a thin wrapper around it. That tool keeps its exit codes, 1 for faults beginning with "cannot write" and 2 otherwise, so the message prefix is now part of the contract. make_module then looks in module_folder/SceneObj, if that directory exists, and for every entry ending in .txt writes a .sco beside it. It passes along the same data folder it already uses, so the flora and ground kinds come from the right place. A fault goes through fail(), and a success prints the summary. The header comment should mention the new output.

Edge cases: a module with no SceneObj folder must still succeed, which the is_directory check handles. Stray non-.txt files are skipped. Iteration order is whatever directory_iterator gives, so output order is not fixed. The final count line still reports only resource and sound files. A test should copy the sample module with one list and check that the .sco is written and matches what make_scene_objects produces, and that a bad list makes make_module fail with the list's fault message.